The sources no longer match the project's formatting style. There are overlong lines, calls wrapped by hand, and trailing comments aligned to different columns. The tree should be brought back to consistent formatting, with no change in behaviour, so that later changes show only real edits and don't carry formatting noise.

In the clock_analysis struct, the trailing comments on card_ppm, bound_ppm, diff_ms and no_rate are aligned to one column. strict_bound_ppm has the longest declaration, so its comment sits further right. That leaves two alignment groups in the same block. The formatter aligns those consecutive comments in two runs: card_ppm with bound_ppm, and strict_bound_ppm with diff_ms and no_rate. I take the second column from the longest member and re-pad diff_ms and no_rate to it, and pull card_ppm and bound_ppm in to a column of their own, instead of shortening any names. Nothing about the fields changes: not their types, not their defaults, not the wording of the comments.

The other files need the same mechanical treatment. Lines over the limit get rewrapped, including a loop body and a file header comment, and a stream of test messages is reflowed. Hand-wrapped return braces and EXPECT_EQ arguments get reflowed into the formatter's layout. The JSON expectation string must stay byte-identical after reflowing, and so must the test data. The check is that every existing test still passes unchanged and that running the formatter again produces no further changes.